Today the engine turns away three kinds of pile-group runs with an error. It rejects runs that put soil springs along the piles. It rejects pier runs that carry a superstructure, meaning anything other than IFLEX -5 or a COLUMN analysis. It rejects any input with a COMBINATION section. Users want these analysed: piles in layered soil, the pier superstructure resting on the pile heads, and the factored LRFD combinations as extra load cases. The engine should also build the interaction diagrams the nonlinear sections need, and write the pile and soil result files. A run that asks for soil springs but gives no soil layers should still stop, with a clear message.

Right now generate_model_stage stops the run in three places. The first is when soil springs apply (soil_springs and pile.soil_dofs > 0) and there are load cases. The second is when the run is not a column and the mode is anything other than no_soil_no_structure, with load cases present. The third is whenever b.run.ncomb > 0. Each of these stops with a "not analysed by this version of the engine" message. The stops are there because the engine has no stages that carry out this work. The soil model, the superstructure condensation, the combination builder and the diagram forming now exist elsewhere, so the stage can call them in place of refusing.

For the soil, I build the model only when there is actually something to build. That means soil_springs, soil equations, and b.run.soil_layers > 0. The model lives on RunContext as a unique_ptr<PileSoilModel>. The load-case loop will check run.soil to decide whether to set up a PileSoilIteration, so a null pointer there means no springs, and allocation only happens when it is needed. The old guard still has a reason to exist. Soil equations with no layers would leave the piles free to move through the ground and give a singular or meaningless system. So when the layers are missing but load cases exist, I keep a stop. Its message now names the real fault: L=0 in the SOIL section. It points the user to either giving the layers or using IFLEX 2. The condition on numlc > 0 stays the same as before, so a run with no load cases is not stopped.

The superstructure check becomes a call to superstructure_stage. It runs under the same condition the old error used (not column, mode not no_soil_no_structure), but without the numlc test, because the condensed loads replace the load table whatever that table holds. This has to happen after sys.loads and the tolerances are set, since the condensation works onto the pile heads of the assembled system. The combination error becomes add_combination_load_cases. It goes after the superstructure because the combinations are formed from the given cases' pile-system loads, and those must already be the condensed ones. I assume that function does nothing when ncomb is 0, but I still need to check that. Interaction diagrams are formed last, only when numlc != 0, using diagram_sections(run, 0). The 0 stands for pier sections, which are not generated at this point.

There are two file hooks. open_soil_result_file goes right after the structural-analysis heading. write_pile_file_header goes in lay_out_piles after the batter is read, because the post-processor's pile file needs the batter before the element lengths are known. I need to confirm that both behave correctly in a column run and when there is no soil.

Other code has to move with this. RunContext gains soil, maxima, diagrams, plot and superstructure. The load-case loop needs to merge the soil update with the nonlinear-pile update, and to add the superstructure steps. The includes here grow to cover the new headers.

For tests, I want to pin down the following. A run with soil springs and layers should proceed and build the model. A run with soil springs, no layers and load cases should stop with the new L=0 text. A pier run with a superstructure should now run, as should a run with a COMBINATION section, and the combination cases should appear after the given ones. A COLUMN run and an IFLEX -5 run should skip the superstructure stage. Finally, the pile file header should be written even when the batter section is absent.